The assembler accepts source that writes things the engine never reads, and it says nothing about them. Examples are a line indented under a global or local variable, a second number after a variable's value or on a list line, a repeated `list_size`, a text on an element that takes none, and a group nested under a group. The author believes those words matter when they do not. Each such case should produce a warning at its line that says what is ignored. The fuzz test should check that every field or child the engine skips is either read or warned about, and that dropping them changes nothing the engine makes.

The hostile-case table currently lists "5,000 nested GLOBAL groups" as Clean. The engine reads nothing of a group under a group, so that source should now be Warned, at line 3, with "the engine reads nothing of `group` under `group`: ignored". I add cases of the same kind. One is a line under a global or local variable. Others are a trailing number after a real's value or after `list`, a second `list_size`, and a text on `return_code` or on a `num` that has digits. Each needs a program that assembles and runs to a known end. A small helper that wraps globals, main's definition lines and body lines into a program returning 7 keeps the cases short. The line numbers in the expectations then count from that helper's fixed header.

The warnings can only be honest if the engine reports what it reads. The loader and compile side probably gains per-table read bits for each item's ref, data, text and icon fields, set through a hook when a field is read. The assembler also needs to keep the compiled image and the written item trees. So AssembleProgram takes one more out-parameter carrying the image, the `Written` tables and the `Compiled` result with its `Reads`. The warnings code then words the unread fields, children and definitions. Those other files need a look to confirm the exact shapes.

The fuzz test is where I pin this down in general. The first property is that no field is read by nobody and warned about by nobody. For each table I map the image's item records by walking the header directory, and I compare the fields an item holds with what the engine read. An item counts as told if a warning names its line or the line of any item it sits under. I leave some items aside. Switched-off items and items under a switched-off parent are skipped. So are raw-field items and PROGRAM items that the compile's own reports already drop or pass over. For GLOBAL and LOCAL I also skip the fields of a declaration the engine reads no field of at all, because an unreferenced variable is a separate matter. A child of a declaration that neither it nor any descendant was read counts as a fault on its own. To work that out I propagate "holds a read" upward from the leaves. That works in reverse index order as long as parents precede children, which I expect the assembler's tree order guarantees.

The second property is that what was unread really does not matter. In a copy of the image I clear each unread field: the ref becomes element-relative index 0, the data becomes none, and text and icon become -1. I turn ignored declaration children into groups. Then I recompile and compare acceptance, the entry call, the values, and each step's text and parameters. If nothing changed I skip the recompile. A mismatch means the read bits under-report, and I would rather catch that here than trust them blindly.

Edge cases: warnings are parsed by `atoi` after the "line " prefix, so the vector of warned lines grows to whatever line appears. If the read vectors or written tables disagree in size with the image's count, I skip that table rather than index out of range. I run both checks only when the image was written, the compile was checked, and no earlier fault was found. That keeps the first fault the one reported.

Another design would compare the source text directly against what the engine consumes. I prefer the engine's own read bits. They follow the engine's behaviour as it changes, and the recompile check guards the bits themselves.